The test fixture's helpers for counting recorded log lines, whether an exact match or a line containing a given substring, are written as hand-rolled loops. The test suite is being tightened, so these helpers should become shorter and more idiomatic while counting exactly as before.

The fixture keeps the captured log in RecoveryLines::lines. Its count and countContaining helpers each loop over that container and add one for every line that equals the target, or that holds the target substring according to find. Both return int. I want these helpers to read the way the rest of the tightened suite reads, and the standard library already expresses the same thing. So count becomes std::count over lines(), and countContaining becomes std::count_if with a lambda that tests find against npos. That needs <algorithm> to be included.

The return type changes from int to the iterator's difference type, which is why I declare it auto. Callers compare these results against integer literals in EXPECT_EQ, for example countContaining(" | thermal=True | score=12") equal to 1. A signed difference type against an int literal should compile without trouble, but the call sites are worth a look for any that store the result in an int. No new test is needed, because the existing assertions already check that the counts are right.